Several sources no longer match the project's formatting rules. This includes the import benchmark program, which builds text, ICS and CSV sources, creates a 20-team league and reports peak memory. Some lines run past the line-length limit, and a few calls are wrapped differently from how the formatter lays them out. A formatting check over the tree therefore shows differences. I want these files brought into line with the formatter's output and nothing else changed, so that format checks come back clean and later diffs stay about real changes.

In the benchmark's `source(kind)`, the CSV branch has its whole `sized(...)` lambda on one line. That lambda builds a date with `QDate(1950, 1, 1).addDays(i / 10)`, joins the team pair and appends ",3,2", and the line is well past the limit. The ICS branch wraps its arguments aligned after `sized(`, but the formatter probably wants a break straight after the opening parenthesis and each argument indented on its own line. In `main`, the `makeLeague` call and the `std::printf` that reports `ru_maxrss / 1024` and `sizeof(ImportLine)` are also too long. None of this is a bug. The code simply does not follow the formatter's layout in these lines.

The fix is to apply the formatter's layout rather than hand-wrap each line my own way. Otherwise the next formatter run would rewrite my wrapping again. So the CSV lambda body breaks before `pair(i, ",Team ")`, with the trailing `{}` on its own line. The `makeLeague` result is assigned on a continuation line, and the `printf` arguments move so `afterReading.ru_maxrss / 1024` starts the second line. Tokens, argument order and string contents stay exactly as they are.

The same pass probably has to cover the other files that drift from the formatter: the import tests, the text reader and the dialog test. The date table in the tests becomes one pair per line, and several long conditions and initialisers are split. The risky spot is the `lead` regular expression in the text reader. There the formatter splits a literal in the middle of `\\d{2}` into two adjacent literals. Adjacent literals concatenate, so the pattern should be unchanged, but I need to confirm that the joined text is byte-for-byte what it was. I also need to check that mixing a `u""` piece with the following plain and `_s` pieces still compiles to the same `QString`.

No new test is needed, because behaviour must not change. What has to hold is this: the project builds, the existing import and date-reading tests pass unchanged, and the benchmark prints the same lines for each kind. A formatter check over these files should report no further differences.